When the table hands its representatives to the formula, the class numbers it passes are the table's own row numbers. A table that has grown many rows can therefore pass very large, sparse class numbers even when a call meets only a few rows. The formula should see only as many classes as there are distinct rows in that call, so its per-class work stays proportional to what the call actually uses.

Right now `repRow` holds each representative's table row, and it goes to `formula.valuesByClass` unchanged as the class of that representative. Rows keep accumulating across calls, up to `rows`. So one call touching three rows can label them with arbitrarily high numbers, and anything the formula does per class probably scales with the largest label rather than with the count. I want to renumber the rows met in this call densely from 0, in order of first appearance, and rewrite `repRow` in place just before the call. `repRow` is not read as a row index after that point in this path, but I still need to confirm nothing else does.

I could use a hash map, or sort and deduplicate, but both cost more than a plain array indexed by row. Clearing that array on every call would cost O(rows) each time. Instead I keep `rowCall`, stamped with a call counter, beside `rowClass`. Because the counter is incremented before use, it starts at 1, so the zero-filled entries that `resize` adds for new rows never look current. Both vectors must also be freed wherever the table already drops `slotKeys` and `slotRows`. A test should check that the classes are dense and follow first-seen order, that later calls over different row subsets still get the same values as before, and that clearing the table and then reusing it still works.